When a program opens a board node, its open is a question it must wait on: boardsim answers only after it has caught up with the kernel's news. Every open costs a round trip and stalls the program. Opens should be told without waiting, with the same guarantees as now. A program's line changes must still land after its own open and before its close. If the previous program's last close is only processed once the new program has already reopened the node and written to it, those bytes and settings must survive rather than be drained or flushed.

Today `isQuestion` counts `Ask::Opened` as a question, so `readConnections` queues it in `questions_`. `answerQuestions` later replies with whatever `toldOpen` returns, and the program blocks until then. The protocol comment explains why: answering only after the kernel's news has been followed means an earlier last close never touches what the new program writes. Changes like `Lines` and `FileClosed` are applied at once when `holds(*from, node)` and are silently dropped when it does not hold. So if the program stops waiting on its open, any `Lines` it sends before boardsim has taken that open would simply be lost, and the last-close worry comes back.

I want to make `Opened` a told change, never answered, and move it after `FileClosed` in the enum. Its comment changes to match. Because the enum values shift, the program side has to be rebuilt with it, and it probably also needs to stop waiting for a reply to `Opened`; that still needs a look. In `readConnections`, told requests go through a check I'll call `waitsForKernel` before they are queued. A request from a connection waits if that connection already has an earlier told request for the same node waiting, which keeps order. An `Opened` waits while the node's `untold` is zero, meaning the kernel has not yet reported an open that nobody has claimed. Any other change waits if the connection does not hold the node yet. Everything that does not wait goes through a single `told` helper. For `Opened` that helper calls `toldOpen`; for other changes it applies them only if the node is held.

When `followKernel` counts a new open, it calls `takeToldOf(index)`. That pulls every waiting told request for the node out of `questions_` in arrival order and runs it through `told`. Reusing `questions_` rather than adding a second queue keeps one ordering and reuses the existing drain point. Anything still waiting when `answerQuestions` runs has waited for the kernel in vain. It is passed to `told` without a reply, so it is applied if held and dropped if not, as before. If the connection went away in the meantime, `connectionOf` returns null and the request is skipped.

The last-close problem needs its own fix, since the program no longer waits. In `followKernel`, when the open count drops to zero, the slave is still open and `openFollows` says another open comes later in the same batch, I'll call `lastClose(index, true)`. In that case `hangUp` gets -1, and `Plug::hangUp` learns to skip reading the master when given -1. The `TCSAFLUSH` reapplication of settings is skipped too, because what sits in the master now belongs to the new program. `tcflush(TCOFLUSH)` still runs either way. `reconcile` passes `false`.

Tests should cover these cases. First, a program that opens and immediately sends `Lines` before boardsim sees the kernel's open has both applied, open first. Second, a close followed in the same kernel batch by a reopen keeps the new program's written bytes and settings. Third, told changes whose kernel news never arrives are applied at the next `answerQuestions` only if the node is held. Finally, `FileOpened` still gets its reply.